The save tests only look for a leftover file at the original name plus ".tmp". Saves now go through a different mechanism that may leave stray files under other names, and those would go unnoticed. The tests should instead check that, after a save that works and after one that fails, the folder holds only the expected file.

Right now the test helper's temporary folder can write files and hand back their paths, but nothing lists what the folder holds. The Ogg save tests check `!Exists(path + ".tmp")`, which only fits the old scheme of writing beside the file under a fixed ".tmp" name. The Ogg parser now saves through FileSave, so a test tied to one temporary name proves little. The case "temporary name taken by a folder" and its `rmdir` cleanup no longer mean anything either, so they go. I will add a `Names()` method that walks `path_` with `std::filesystem::directory_iterator` and returns every entry's file name, sorted. That lets the tests compare the whole folder with an exact vector.

The iterator also yields hidden entries. That matters because a temporary file could start with a dot. I sort the names so the comparison does not depend on the order the filesystem returns them. The header gains a declaration with a short comment.

One point needs care. In the "file gone before the save" case, the test moves the file to "song.kept" and then renames it back before the check. So the folder must end up holding exactly "song.ogg" in every case, and each successful save must leave only "keep.ogg".